Every parameterised front-panel test opens its own manager for each model and waits for ticks before it starts. The layout tests repeat this, and so do the controls tests and others, which makes the suite slow and the setup code duplicated. Tests over all models should share one common base that hands them an already opened, settled panel. Adding a new per-model suite should then take only a line or two.

Right now LayoutTest derives from FrontPanelFixture and WithParamInterface<Model>. Each case calls Open(model), and PixelsComeFromTheBitmaps also calls WaitForTicks(box). The suite is instantiated with INSTANTIATE_TEST_SUITE_P over AllModels. ControlsTest does the same thing and adds TakeWrites() after opening. It also keeps its own TypeInto helper and drags through vq::wincapture directly. Each per-model suite therefore carries its own opening ritual, and it is not always the same one.

I'm moving all of these onto a shared ModelPanelTest base. It opens and settles the panel, and cases reach it through Box(). A FRONT_PANEL_MODELS macro replaces each instantiation, so every suite runs over the same model list. In the fixture, the manager and PumpUntil become static, and SetUp destroys any leftover manager. That probably lets a panel be reused across cases of one model, and openedBlock looks like a record of the state block as it was when the panel opened. That reuse is the edge case to watch. PixelsComeFromTheBitmaps moves the window with SetWindowPos. A case that reuses the panel must not depend on a position or state that an earlier case left behind, and the base should put the state back or reopen the panel when it differs. The tests here need to keep checking the client size and the pixels the same way as before, with only the setup changing.